Test fixtures each undo global program state by hand in their own TearDown: the fake serial install, the executable directory, message sinks, the shutdown flag. It is easy to miss one, and a missed reset leaks into later tests. Restoring these hooks should be automatic and uniform for every fixture.

Today ThreeByteFixture's TearDown calls ResetLink and then UninstallFakeSerial. Every other fixture repeats its own subset of this cleanup. The pty fixtures save previousDirectory and put it back. AppTest clears the message sink, owner and file opener. SignalCloseTest resets the shutdown flag. Each fixture knows only part of what it changed, so the cleanup drifts. I add a ScopedHooks member and let its destructor restore the hooks. Reset is then tied to the object's lifetime and does not depend on each TearDown remembering. TearDown keeps only ResetLink.

I declare hooks before dir, ui and line. Members are destroyed in reverse order, so the hooks come back last, after those members are gone. The same edit goes into the sibling fixtures for consistency, and their hand-written resets are dropped. Tests should show that a second test starts with real serial and default globals, whatever the first one installed.